JSON number writing is not checked at the edges of double range. Add round-trip coverage for a large value needing 17 significant digits, an integer literal too long for exact double storage, and the smallest subnormal. Each should parse and write back in the shortest exact form.

The round-trip test parses each text, writes it back, and compares the result with an expected string. The current cases show the writer's rules. Numbers pass through a double: 9007199254740993 comes back as 9007199254740992. Exponents are written without a plus sign: 1e+21 becomes 1e21. Negative zero comes out as 0. None of these cases reach the hard corners of shortest-digit formatting. I suspect the writer may treat integral values specially, and it is unclear whether its digit generation stays exact near the ends of the range.

I am adding three values. 1.0000000000000002e64 needs 17 significant digits, so a fixed lower precision would lose it. 123456789012345678901234567890 parses to an integral double and should be written as 1.2345678901234568e29, not expanded back into a long run of digits. 5e-324 is the smallest subnormal and should survive as 5e-324 rather than 0 or a long decimal. If any expectation fails, the number writer needs fixing to emit the shortest exact representation.